When several partners run on one host, or behind one NAT, and differ only by instance, a slot does not keep them apart. Requests sent to one peer can be counted as if they went to its neighbour, and the slot's list of tried partners records the wrong one. Worse, once one peer on a host has failed a block, its neighbours, including a server that answers every request, can be skipped as providers for that block. The slot's current source, its tried list and the provider choice should all distinguish partners by their full id, as the partner list does.

Partners are keyed and told apart by the CGuid ordering, which includes the instance. The slot code and its callers compare ids a different way. CSlot::AddSource uses == against m_currentSource, and AddToHistory and CPartnerManager::BestProvider use std::find over the history. CScheduler::MarkRequested and GetMorePartners also rely on ==. The comparison these rely on is probably looser than the ordering, so two same-host peers count as equal. When that happens, a request to the second peer increments m_nSourceRequests for the first instead of moving the source, the first never enters the history, and BestProvider treats the neighbour as already tried.

I could tighten CGuid's operator== itself, but it lives in the protocol layer and other code may depend on its current meaning, so that change reaches further than I want. Instead I'll add a small SamePartnerId helper next to the slot declarations. It is defined purely from the ordering (neither id is less than the other), so it matches how partners are kept apart. Then I'll use it at each site: AddSource, AddToHistory, BestProvider's tried check (as an any_of), MarkRequested and the replacement check in GetMorePartners. The partner manager files will need to include slot.h. Duplicates in the history stay collapsed, and a zero current source is still not pushed into the history.

The test should pin several things down. Two AddSource calls for the same peer leave it as the source with a count of 2. Adding the server moves the source, resets the count to 1 and puts only the first peer in the history. ClearSche brings the history to two. For BestProvider, with tick budgets large enough, having tried the first peer must yield the second under both settings of the boolean argument, and having tried both must yield nullptr.